Most of the Frequency menu does nothing useful today. Picking a corpus word list (frequency or alphabetical order), a batch word list, Copy to Clipboard, Save as File, Frequency Options, Corpus Comparison or Sort only brings up the "not available" notice. Those commands should now do their work: open word-list and corpus-comparison windows, write batch frequency files, copy or save the active frequency window, change frequency options, and sort a comparison. The menu should also be able to tell when the active window is a word list, so commands can be enabled to suit it. Collocate frequency, advanced collocation and Print can stay unavailable for now.

At the moment TFrameForm::ConnectCommands routes every Frequency-menu action through one loop that connects each to TFrameCommands::NotAvailable. That list holds the word-list orders, the batch orders, Frequency Options, Corpus Comparison, Sort, Copy to Clipboard, Save as File, Print, and the two collocation entries. The frame owns no object that can carry out frequency work. The word-list and corpus-comparison windows now exist as child forms, and both can copy, save and change their font. So the menu is the missing piece.

I will give the frame a TFrequencyCommands object, built next to commands_ in the constructor and taking the same frame, state and host. Then each action gets a lambda that calls it. The two word-list entries become one ShowWordList call with an alphabetical flag, and the two batch entries become SaveBatchFrequency with the same flag. This follows the way the existing file commands already use a single helper pointer `c`. I could have added all of this to TFrameCommands, but that class is already broad, and a separate holder keeps the frequency logic near its forms. Unlike commands_, it is held as a raw pointer rather than a unique_ptr. Whether its lifetime is looked after through Qt parenting still needs a look in the TFrequencyCommands constructor. The header gets a forward declaration, the member and a Frequency() accessor. The placeholder loop shrinks to FMQ_CollocateFrequency, FMQ_AdvancedCollocation and FMQ_Print.

Enabling has to follow. Facts() already sets ActiveFrequency for the collocate-frequency, word-list and comparison kinds, and ActiveComparison for comparison only. I will add ActiveWordList, true only when the active child is ChildKind::WordList. This lets a predicate like WordListAndIdle gate the commands that only make sense on a word list. The commands that stay unavailable get a NotYetAvailable predicate. The menu's enable table still has to be checked so each FMQ action uses the right rule. Sort should follow ComparisonActive, and Copy and Save should follow the active frequency window.

Some edge cases need thought. Copy and Save with no frequency window active must not reach a null window. Sort must only act on a comparison form. A batch save started while busy should be blocked by the "not B" part of the idle predicates. Tests should pin down several things: that each of these menu actions reaches its TFrequencyCommands method with the right alphabetical flag, that only the three remaining actions still show the not-available message, and that ActiveWordList is true for a word-list child and false for collocate-frequency and comparison children, while ActiveFrequency stays true for all three.